The hour table's grid-driven tests assume that pressing F2 on any cell opens the plain text editor. The grid now edits dates, times and durations in a masked editor where the user types digits only, and the complete value commits by itself. As a result the Duration edit test no longer goes through the real editing path. The test helper should type into whichever editor actually opens, the way a user would, so the hour table keeps checking that edits reach the model.

Today TypeInto focuses the cell and presses F2. It then asserts EditorMode(), takes InplaceEditor() and enters the text there before pressing Enter. For a Duration cell the grid now opens its masked date/time editor instead, so the EditorMode() assertion fails and the helper returns before typing anything. I want the helper to branch on g->DateTimeEditor()->isVisible() after F2. In that case I strip the text to its digits with a QRegularExpression and send them one key at a time with KeyText. I don't press Enter there. Filling the mask should commit the value, and I assert that the editor closes, which pins down that a complete value commits on its own. Other cells keep the existing text-editor path.

The Duration test currently types "3:00". The mask probably has two hour digits for a plain duration, so the digits of "3:00" would leave the mask short and nothing would commit. I change the input to "03:00" so the digits fill it. An alternative is to teach the helper about each column's mask, but padding the input keeps the helper simple and matches what a user types. I need to include grid/GridEditors.h for the editor type and <QRegularExpression>. The test then checks that a's Duration ends up at 3 hours, so the masked path has to reach the model through the grid, not just close the editor.